The catalogue benchmarks that compute every variable, command, menu, method, relation and array misattribute time. Today the driver builds each item's name as a std::string and later drops the returned object, and the sampler charges that work to the component. It is really the host's side of the call: making the name and releasing the answer. The component's share therefore looks larger than it is, and host-versus-component percentages are skewed. These driver steps should count as host time, but they must not raise the count of host calls. The six per-kind loops also duplicate each other and should share one form.

Each per-kind computeEvery* function now loops over its catalogue name array and calls benchmark::DoNotOptimize(s.computeX(std::string(n))). The std::string is built outside any HostScope, and the returned object is destroyed there too. inHost() is what the sampler reads, so profiling samples that land in that allocation, copy and teardown count against the component. The string is made and freed by the host, and the answer is let go by the host, so that work belongs on the host's side.

I wrap the driver's own steps in a HostScope. The plain HostScope constructor, though, increments hostCalls when depth is zero, and these are not host calls the component makes. I am giving HostScope a `counted` flag that defaults to true, so every existing use behaves as before and the driver can open uncounted scopes. With that, one template, computeEach, takes the name array and a pointer to the Session member function. It builds the name inside an uncounted scope, calls compute outside any scope, then opens another uncounted scope to reset the result and replace the name with an empty string. Doing it in a single template replaces six near-identical loops, and the per-kind functions stay as one-line wrappers so callers such as computeEveryItem are unaffected. The explicit reset and clear matter: otherwise destruction would happen after the scope closes, at the end of the loop body. I assume every compute method returns a type with reset(); that needs a check against Session.

Alongside this, several string parameters across the host objects move to std::string_view, and so does the quote helper. Passing views avoids extra copies inside component-facing calls. A test should check that hostCalls does not change when driver-only scopes open. It should also check that inHost() is true during name construction and release, and false during the compute call itself.